Source files in the project, including the fuzzing helpers, don't match what the configured formatter produces. The line-continuation backslashes in the `QV_FUZZ_CHECK` macro are ragged. Bring the code into formatter-clean shape so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

`QV_FUZZ_CHECK` wraps a condition test, an `fprintf` to stderr and `std::abort` in a do/while(0). The backslashes on most of its lines sit in one column. The `fprintf` line is one character longer and pushes its backslash one column further right. The formatter aligns escaped newlines to the longest line, so it rewrites this macro on every run. I'll move every other backslash out to match the `fprintf` line's column. I could instead break the `fprintf` call to shorten it, but that fights the formatter rather than matching its output.

This is whitespace only, so the macro's expansion and its message text stay identical. The same pass probably also touches other files: include order, indented access specifiers, and short function bodies split across lines. To check it, I'll rerun the formatter and confirm it yields no further edits, then confirm the fuzz target still builds.